The chat-admin tool reaches into the message board's code for everything to do with the message store: choosing it from the database URL setting or a directory, recognising PostgreSQL connection strings, opening a session, and the store failure type. That ties an administration tool to the web board's internals, so neither can change without the other. The store code should be its own shared part that both the board and chat-admin use. chat-admin's store selection, password masking and failure messages must behave exactly as they do now.

Today this file picks the store in SelectStore. A set database URL wins, and giving --dir with it is refused with a message that shows the URL with its password masked. Otherwise --dir names an SQLite store in that directory, and failing both, the board's default MessageStoreConnectionString is used. OpenStore opens a session inside WithStore, and WithStore turns a board::StoreFailure into a CommandFailure that names the store, carries the description, and shows the number as "(error N)". Every one of these helpers lives in the board namespace and under the board include directory, although none of them is about pages or postings.

The store code is moving into its own store namespace and directory, and the board itself is starting to use store::Recordset, store::Connection and store::PostingGuard. So here I only need to switch the includes to store/configured_store.h and store/store_failure.h, and every qualifier from board:: to store::. OpenStoreSession probably has its own header now, store/open_store.h, so I include that directly rather than count on it coming in through another header. I am not keeping aliases in board for the old names. Two spellings of the same thing would blur the boundary this move is meant to draw, and callers are few enough to update together. The header declaring OpenStore and WithStore has to change with this file: it should include store/store_session.h and name store::StoreFailure in its comment. The MaskPassword test also changes to call store::IsPostgresConnectionString.

The logic itself stays as it is. The "://" authority scan still runs only on strings that IsPostgresConnectionString accepts, and the selection order and failure text do not change. The existing test already covers the important cases. Its cases include a path that only looks like it holds credentials, "/srv/u:p@x/chat.db", which must come back unchanged, and "/srv/postgresql://x" must not count as PostgreSQL. Keeping those assertions against the new namespace shows that the move changed nothing in password masking or in recognising PostgreSQL strings.